A screen's timers start counting as soon as it is built, but its window may not be on the display yet. A timer can then fire, and things happen, before the player sees anything. Timers should count from when the window's first frame actually appears.

Today Host::show_modal sets every timer's deadline to now() plus its interval before the load handler runs. Only after that does the backend's open_window show the window, and it returns nothing. With SDL the window is not mapped until later, when SDL_WINDOWEVENT_SHOWN arrives. So the interval runs partly while the player sees nothing. To fix this the backend has to be able to say when the first frame is really up. I make open_window return bool: true means it is shown already, and false means the backend will send a new InputEvent kind, Shown, later.

I prefer this over having the host guess, because only the backend knows when the window gets mapped. The SDL backend returns false and reports Shown once per window. Watcher just forwards the result. Host needs a start_timers that is safe to call more than once, so it sets deadlines only the first time and only for enabled timers. next_deadline and deliver_due_ticks must skip screens that are not showing yet. A test should check three things: a timer does not fire before Shown arrives, its deadline counts from the Shown event, and a second Shown does not reset it.